Parameter and local names in the client code and its tests still use snake_case (client_transmitted_us, write_deadline, lead_us, offset_us and so on). Member names in the same code, such as driftPpm_ and timeMu, are already camelCase. The naming should be consistent: parameters and locals in camelCase, with declarations matching their definitions. This makes the code easier to read and review. Behaviour must not change at all.

In this file, Client::SendTimeSync and Client::takeOutstandingTime take a parameter named client_transmitted_us. SendTimeSync pushes that value onto impl_->outstandingTimes under timeMu, dropping the oldest entry when the deque reaches kOutstandingTimes, and then sends it as ClientTime. takeOutstandingTime looks up the value and erases it. pingLoop takes write_deadline and passes it to conn->Ping. Members such as impl_, done_, outstandingTimes and timeMu are already camelCase, so these parameters stand out. The plan is a pure rename to clientTransmittedUs and writeDeadline. Logic, locking order and the comment about recording before the send all stay exactly as they are.

The header declarations need the same new names so that declaration and definition match. The same sweep also covers ClockSync::ServerToLocalTime, qualityFromError, AnswerAtOnce and its lambda capture, the receiver fixture's audioIn, the trial server's ServerClock, StreamProducer::New and ChunkFrames, plus the trial test's locals and config fields. That last part is riskier: fields like recordSent, clockOffsetMs, durationS and timeReplies have to exist under those names in TrialConfig and Stats, which probably change in files that still need a look. Some names, such as on_line, bit_depth and sample_rate, appear to stay as they are for now. I won't rename the wire-format JSON keys like "client_transmitted", since they are protocol strings and not identifiers. No new test is needed. The existing suites, with only their names changed, must still compile and pass, and that confirms the rename left behaviour intact.